When the PostgreSQL server ends a session, the workstation's kept connection is left on a dead session. This happens when an administrator terminates it or the server restarts and answers again at once. The next write lock attempt then fails on its BEGIN, or shows an error, even though the server is back. The lock should reopen a session and carry on quietly. The reopened session must keep the short lock timeout that the lock attempt sets.

The write lock keeps a connection across tries and yields between them. If the server ends that session between the last statement and the next try's BEGIN, the driver reports a closed connection. It may come with codes like 57P01/57P02/57P03, or with texts carrying no code, such as "could not send data to server". The database layer is learning to treat these as the session having ended. It reopens it, reapplies the session settings (the lock timeout among them) and runs the failed statement again, where retrying is harmless. This test needs to pin down that behaviour from the write lock's side. Reopening in the write lock itself would duplicate that logic and would miss the session settings, so the lock should rely on the connection layer.

The test runs only on PostgreSQL and skips for a file database. Another workstation holds the lock, so the first try yields. In the yield callback the other workstation finishes and every other session is ended, which includes the kept one. The test then checks several things. The lock succeeds after exactly one yield, with no dialog message. The session's lock_timeout reads 100ms, which proves the settings came back with the new session. A write through the session then commits and is visible from another connection, giving a count of 2.